Two things about page loads are wrong today. A page counts as finished only when its whole load ends, so one slow image or script delays every reaction to the page, even when its document is already fully parsed. The load time limit also starts counting when it is set rather than when the load begins. It covers subresources too, so a page whose own document arrived quickly can still be reported as timed out. I want each page to be reported as finished exactly once, as soon as it has been parsed. The time limit should run from the start of the load and stop once the page's own document has arrived.

Right now `limitLoadTime` arms the timeout straight away and resets `startsSinceArmed_`. In `loadStarted`, the first start after arming keeps the timer and any later start disarms it. So the time that passes between setting the limit and the request actually starting is taken out of the budget. The timer only stops in `loadFinished`, in `loadFailed`, when another load replaces this one, when the limit is set again, or when the logger is destroyed. `loadFinished` is also the only place that calls `onFinish`, and WebKit raises that event only after every subresource is done. That is too late for anyone who just needs the document, and it means a page that is healthy but has one stalled image can hit the limit.

For the limit, I'll stop arming it in `limitLoadTime` and record a pending flag there instead. `loadStarted` then consumes that flag and arms the timer with the same millisecond rounding as before. `loadStarted` now always disarms any earlier timer, so the "replaced by another load" rule becomes unconditional and `startsSinceArmed_` can be dropped. When the main resource's "finished" signal fires, it should only disarm the timer. At that point the document is here, so the limit has been met, but nothing has been reported yet.

For the finish, WebKit's view API has no DOMContentLoaded signal. At commit I'll run a small async function that waits for DOMContentLoaded if `document.readyState` is still 'loading' and otherwise returns at once. I'll run it in a separate script world, so the page's own scripts cannot intercept the listener or the promise. A web extension would also work, but it is much more machinery for a single event. When that call succeeds, `finish()` reports through `onFinish`. `loadFinished` calls `finish()` as well, as long as the load has not failed. A `finished_` flag, reset in `loadStarted`, makes sure the report happens only once per load. Without it, a parsed page would be counted twice.

The async call causes the most trouble with lifetimes. The callback can run after the logger is destroyed or after a new load has started. I'll make a GCancellable the callback's data, hold a reference to it for the callback, and store the logger pointer on it as object data. `stopWatchingDocument` cancels it and drops it, together with the ref'd main resource and its signal handler. It runs on a new start, on failure, on finish and in the destructor. The callback dereferences the logger only when the wait was not cancelled and there was no error. Any other error, such as the page going away, is left for the load's own finish or failure to handle. The callback always finishes the result and unrefs the cancellable. A load that fails before commit still goes unreported, as before.

The header needs members for the main resource, the cancellable, the pending flag and `finished_`. It also needs declarations for `documentArrived`, `documentParsed`, `finish` and `stopWatchingDocument`, and must lose `startsSinceArmed_`. `documentArrived` and `documentParsed` should be public so the test driver can call them directly.

The tests should pin down several things. A parsed page counts once even when its load finishes afterwards ("scpscpf" gives 2). The limit counts from the start: setting it, waiting, then starting and committing still times out. Document arrival cancels the limit, so after "Lscawx" only the cancellation appears. The existing cases for finishing in time and for being replaced by another load should keep passing.